OutOfRangeBox only accepts a brace-enclosed list of boxes, so code that gathers its boxes at run time cannot use it. That code includes an item form collecting every numeric box named in its input-check tables. It should also take a collected sequence, and existing brace-list callers should keep working unchanged.

Today OutOfRangeBox takes a std::initializer_list<TextBox*>, and its body only walks the boxes to find the one whose value lies furthest from 1 in size. That suits call sites that name a fixed handful of boxes. But an ItemForm wants to build the candidate list from its InputChecks tables, skipping Text-rule controls and controls that are not on the form. That yields a std::vector, and an initializer_list cannot be built from one. I'll make the real function take std::span<TextBox* const>, which accepts a vector or array without copying. I'll keep an inline initializer_list overload in the header that forwards to it, so existing brace calls still compile. I prefer this to a second vector overload, because the span covers every contiguous container and the loop stays in one place.

The definition's signature has to change to the span type. The loop body itself needs nothing new. An empty sequence should still give nullptr, as it would today. A test should pin down that the form-level lookup picks the oversized numeric box and never a Text-rule box. It should also check that brace-list callers still get the same answer.